The note viewer window has several gaps. Clicking "1 read" or the recipients line does nothing, because the readers and recipients windows were never built. The searched word is highlighted in the note body but not in its title. Each new viewer window opens in the same place, so one covers another. Viewers also don't take the program's menu style. Closing a viewer leaves its note export window open. These should behave like the rest of the program, and the test suite for the viewer should cover each of them.

Today `OnShowReadUsersWidget` and `OnShowRecipientsWidget` in NoteWidget are empty, with a comment saying the windows belong to a post detail page that isn't built yet. But a people window already exists: FeedPeopleDetailView takes two people lists, and it has tabs, a header, and a show-time flag. So I build both windows on it through one helper. The helper closes any window already held in a guarded pointer slot, then creates a new view with WA_DeleteOnClose, sets its tabs and title, and shows it. The readers use `SplitReaders` into read and unread lists, with tabs and times. The recipients go into a single list, titled "Recipients (n)", with no tabs. A click on a picture in either list goes through NoteHost to `ShowUserProfile`. Both handlers return early when no note is loaded.

Title highlighting is missing because SetBody applies the keyword format inline, and only to the body document. I pull that into a small `HighlightKeyword` and call it from UpdateTitle too. UpdateTitle rebuilds the title text with `setPlainText` and elides it to the viewport width. A resize re-runs it, which would drop the highlight, so it has to reapply every time.

Placement currently happens in `showEvent`: it restores saved geometry if MaintainLayout is on, and otherwise leaves the window where it falls. For cascading I use DialogPositioner with a shared static `lastGeometry_`. The positioner has to place the window before it becomes visible, because a shown viewer's geometry is what the next one cascades from. That is why I move the logic into an overridden `setVisible` rather than keep it in `showEvent`. The same place sets the menu style through CommonUtil. The comment notes that the cascade is meant for viewer windows only, not one embedded in note search. I still need to check how the positioner handles "last one still open" and the case where every viewer has closed. My intent is that the next one starts centred again.

For the export, `closeEvent` closes the export window the viewer holds in `backupDialog_`, then clears it. A dialog that is already gone is skipped because the pointer is guarded.

Tests should pin each of these down. Closing the viewer leaves the export destroyed or hidden. The readers window title is "People who read", with users 102 read and 107 unread, Jonas's read time, and tab texts "Read (1)" and "Not read (1)". It has delete-on-close set, and an icon click records `ShowUserProfile:1,102`. A second readers click replaces the window instead of adding one. The recipients window hides the header and the second list. The keyword background colour is on "review" in the title and body, not at the title's start, and it survives a resize. Viewers cascade by `DpiUtil::Scale(25)` from the last open one, even after that one is moved. After all viewers close, the next one returns to the first, centred position. That cascade test turns MaintainLayout off and restores it with a scope guard.

The existing backup test's loop for finding the open export window is worth sharing as a helper, since the new close test needs it. The test-driver file also gets a `peopleRows` command, so scripted checks can read the people lists.